The test helpers that launch WireStoreServer and FtpServer each keep their own process id, stdin pipe and port, and they duplicate the same launch-and-stop handling. The goal is to share that child-process lifecycle in one place, with no change in behaviour for tests that use the helpers.

Today the WireStoreServer header stores a pid_t pid_, an int stdinPipe_ and an int port_ directly, and pulls in sys/types.h only for pid_t. FtpServer's header has the same three fields. Both helpers start a child server, read back its port and stop it. The start and stop bodies probably repeat the same fork, pipe and wait logic too, though that still needs a look. I move that state into a ServerProcess member from support/server_process.h. port() now forwards to process_.port(), and portText() calls port() so the value comes from one place. The sys/types.h include can go from this header.

The constructor and destructor bodies in the source file must change to start and stop through process_. The ServerProcess helper itself has to be written or checked. It should own the pid and pipe, and it should behave sensibly when nothing was started. The existing server tests should still pin down that port() is non-zero after startup and that shutdown leaves no child running.